Deleting a workout from the library goes wrong when a year folder holds a file with the same name as a file in one of its months. The wrong entry can drop from the index, and the other file's item is left pointing at a deleted file. A failed move to the trash is also ignored, so the entry disappears even though the file is still on disk. Deleting should remove exactly the entry the user chose, leave the index alone when the trash refuses, and tell the caller whether it worked.

Today delete_workout_entry takes a path and an is_folder flag. It calls delete_to_recycle_bin without looking at the result. For a folder it rescans the library. For a file it calls remove_first_file_node with only the filename, which drops the first file node of that name it finds within the first levels. A year folder can hold 20110207082550.tkl beside a month folder that holds a file of the same name. Deleting the month's copy can then remove the year's entry instead. A refused trash move still removes the node.

I'll make the function take the LibraryNode itself and work out its path with node_path against the workout folder. It returns false when the path is empty (a node not in the index) or when the trash refuses, and returns true on success. Removal goes by node identity through remove_node, which searches all folder levels. I keep the rescan for folders. Callers in the page code still need a look so that they pass the node and warn the user on failure. The test should cover a refused move that leaves the index unchanged but is still recorded by the fake trash, a successful file delete, a year delete, and a default node that returns false.